Screen DPI is looked up in several places, and only the horizontal value is shared. Vertical twip conversions either borrow the horizontal DPI or query the widget themselves with their own 96 fallback. Every window should get both axes of DPI from one shared lookup, so vertical sizes stay right on screens whose two DPIs differ.

The shared `screenDpi` returns only `logicalDotsPerInchX`, taken from the widget's screen, else the primary screen, else 96. `Form2` ignores it. Its `designDpi` and `layoutControls` call `logicalDpiX`/`logicalDpiY` directly, and `layoutControls` adds an inline fallback to 96 when the value is not positive. The font measurer keeps its own private copy that only looks at the primary screen. So there are three lookups with slightly different fallbacks. I'll make the shared function return the existing `Dpi` struct, filling both axes from the same screen and falling back to 96 per axis whenever a reported value is not positive. Adding a second, Y-only function would keep the duplication alive.

Callers that only want the horizontal value take `.x`. That covers the font measurer, which then drops its private copy, and the AboutBox and Form1 tests. `Form2::designDpi` delegates to the shared function, and `layoutControls` uses that one `Dpi` for both the twips conversion and the placement. A test should check that a vertical geometry is converted with the y value.